A few spots in the split tool's sources and tests no longer match the project's automatic formatter. Examples are the expected-output assertions in the CLI dry-run and terminal-escaping tests, a free-space assertion and a no-room assertion in the disk tests, the summary check in RunSplit, and the string building in SummaryText. Running the formatter rewrites them, so any later edit to those files picks up unrelated whitespace noise and review gets harder. These places should be brought into the formatter's layout, with no change to behavior or test expectations.

The CLI test file has two assertions whose layout differs from what the formatter produces. In DryRunPrintsEachPlacementAndTouchesNothing, the expected string is wrapped under the second argument of EXPECT_EQ. In OnATerminalThePlanShowsControlCharactersAndStrayBytesEscaped, the first line of the expected string runs well past the others and is probably over the column limit, and its continuation lines are indented oddly. The same thing shows up elsewhere. In SummaryText, the QStringLiteral chain is aligned under a long left-hand side. In RunSplit, the if-with-initializer is split although it fits on one line. The ternary in the SpaceCheck test and the ErrorOf lambda in the SmallDisk test are broken in places the formatter would not choose.

The cause is code laid out differently from the formatter's output, not a logic fault. The fix is simply to apply the formatter's output. For the dry-run test, that means putting FreeSpaceAsN(r.out) on its own line after the opening of EXPECT_EQ, followed by the concatenation. For the terminal test, the left(lastIndexOf) expression stays as the first argument and the expected concatenation is rebalanced across lines. I won't hand-tune any of it to my own taste. The point is that a formatter run afterwards leaves these files unchanged, so I'll take exactly what the tool emits rather than adjust line breaks myself.

The edge case to watch is string content. Each literal has to keep its exact bytes, because the tests compare output character for character. That covers the escaped \\x1B, \\xFF and \\x0A sequences, the "Ä.txt" names, the " -> " separators, the trailing newlines and the final "; " fragment. Rewrapping must move only the breaks between + operands, never a break inside a literal. The same care applies to SummaryText's format string "%1, %2 in %3 (%4 new, %5 existing); " and to the order of its arg calls. Reordering those would change the output.

No test needs to change in substance. The existing CLI, SpaceCheck and SmallDisk tests already pin down the plan lines, the summary text and the no-room warning. They should pass unchanged, which confirms the reflow altered nothing. Running the formatter again afterwards should produce no further edits.